The native feature path is slower than it needs to be, and it holds the GIL for the whole computation. Today it band-passes every row of every item into two full-size buffers before computing any feature row, so large inputs use a lot of memory and are cache-unfriendly. The finiteness check and the ndarray lookup add per-call overhead. The lazily created filter bank and Welch state are also not safe if several Python threads call in at once. I want the native path to give identical results, to run faster with bounded memory, and to let other Python threads run while it computes.

Right now features_native calls band_filters().apply over all rows at once. That fills two vectors, one per band, each of size rows × samples. Only after that does it loop over the rows for statistics and the two Welch spectra. The filter bank sits in a function-local unique_ptr that is created the first time the check finds it null. The MedianWelch is a function-local static. native_input fetches numpy.ndarray through attribute lookups on every call, then scans every value with std::isfinite and returns at the first non-finite one. Everything runs with the GIL held.

The full intermediate buffers are the main cost. For big batches they are much larger than cache, so each filtered row gets written to memory and read back later for the statistics and spectra. I want to process rows in pairs instead. The filter bank will take two rows together, since it probably works better with a pair, and then I compute their feature rows right away while the filtered data is still hot. This needs a FilterBank API that takes a precomputed plan for a given sample count, two row pointers (the second can be nullptr), an output block and a workspace. That API belongs in the kernels code and still needs writing or checking there. The output block holds four rows laid out as alpha of row one, alpha of row two, beta of row one, beta of row two. So row r's alpha starts at r × samples and its beta at (2 + r) × samples. For an odd row count the last pass has one row, which is why paired is tested and the inner loop runs once.

To release the GIL safely, all buffers have to be per-thread. I'm putting the filter workspace, the filtered buffer and a MedianWelch into a thread_local Scratch struct, so two threads never share Welch state. The result array, its data pointer, the input pointer, and bank.plan(samples) all come from before the gil_scoped_release block. Nothing inside the released region touches Python objects. The input array stays alive because the caller holds it. bank.plan probably caches plans by length and may mutate the bank. Calling it with the GIL held is what keeps that serialized, and I still need to check that apply only reads the plan.

For the lazy statics, a plain local static with a Python call in its initializer can deadlock against the GIL. The current unique_ptr null check is also a data race. pybind11's gil_safe_call_once_and_store exists for this case. I'm using it for the filter bank, and also for caching numpy.ndarray in is_exactly_ndarray, which removes the per-call attribute lookups.

The finiteness scan changes from an early-exit isfinite loop to summing x − x over four independent lanes. That difference is 0 for finite values and NaN for inf or NaN, and a NaN propagates through the sum, so the final comparison with 0.0 fails. The lanes let the compiler vectorise. The cost is scanning the whole array even when a bad value comes early, which is acceptable because that is the rare path. It requires that no fast-math flag is in effect. I should confirm the build flags, because under fast-math this test breaks. The cmath and memory includes go away and algorithm comes in.

Tests should check that the native output matches the per-item path to tight tolerance for even and odd row counts, including a single row, and for several sample lengths so separate plans get cached. Inf or NaN anywhere, including in the tail elements past a multiple of four, must still fall back. Calls from several Python threads at once must give the same results as serial calls.